When the system's inotify watch limit is hit, the folder watcher quietly watches only the top folders. Fonts added to or removed from subfolders then go unnoticed, and nothing tells the user why. The browser's status bar should say so for a while in place of the family and style counts, name the fs.inotify.max_user_watches setting to raise, and then show the counts again.

The file I am touching is the browser-level UI test. Today the status bar shows either the read progress or the counts, such as "6 families, 6 styles". I am wiring up a new path. The library exposes watchLimitReached() and signals a change. A test-only Options::watchLimit lets me fake a low limit. The status bar turns that into a notice, shown once per window, which a single-shot timer named statusNoticeTimer clears after StatusBar::NoticeMs. The notice waits until no folder is being read, so the progress bar is never hidden. I am keeping the notice short so it stays clear of the floating size slider.

The test needs a subfolder under the installed root. It sets the fixture's watchLimit to the root's slash count plus two, which is probably just short of what that tree needs. It then waits for watchLimitReached and checks that showsNotice() is true and that the text names fs.inotify.max_user_watches. It takes a screenshot of the bottom strip. It finds the timer by object name and confirms it is active with the NoticeMs interval. Rather than wait 30 seconds, it restarts the timer at 1 ms. Then it checks that the counts "6 families, 6 styles" come back and that the notice is off. The fixture probably needs a watchLimit field passed into the library options. I also need to include QTimer here.